Field definitions can only start on a whole byte, so values packed inside a byte (two-bit indicators, nibbles, 11-bit values starting mid-byte) cannot be described or decoded. PGNs sent as multi-frame fast packets also cannot be marked. Both are needed to describe real NMEA 2000 messages.

Today each field_spec places its value only by a byte offset and a length in bits, so every value is assumed to begin at bit 0 of its start byte. pgn_entry has no way to say that its frames belong to one reassembled message. I'm adding a start_bit member, where 0 is the least significant bit. It is parsed from a "byte.bit" form of the start, which keeps old description files valid. I'm also adding a fast_packet flag, set only by an exact "yes", because a loose match could mark sections by mistake. A separate field_N key for the bit was an option, but it would break the fixed comma layout.

Several edge cases matter. A dot with no digits after it must end the reading just as it did before. A bit number of 8 or more is stored anyway, saturated at INT32_MAX, and field_fits has to reject it. Decoding has to shift by start_bit, take the sign from the field's own top bit, and refuse spans wider than 64 bits. Tests should cover parsing, field_fits at these boundaries, and mid-byte decoding. The reassembly of fast packets probably still needs its own look.